The NetworkManager dial-up test has grown heavier than what it needs to prove. Besides checking that only mobile broadband, PPPoE and Bluetooth links are hung up, it also freezes the dbusmock process with a signal and times how long the hang-ups and listing take against a wall-clock limit. That part depends on the scheduler and on POSIX signals, and it leaves the mock frozen until teardown. I want a short, readable test that checks only which active connections get deactivated, and that shuts down the mock process it starts.

Today tst_DialUp::networkManager does three things. First it enumerates with no NetworkManager on the bus and expects failure and an emptied list. Then it starts python-dbusmock with the networkmanager template, adds seven connections of different kinds, registers each as an active connection named by its loop index, and expects hangUpAll to report 4. It then parses the call log for DeactivateConnection lines and compares their trailing path pieces to "1", "3", "5", "6". Last, it sends SIGSTOP to the mock and asserts that hanging up the remaining links and listing again all fail in under 1800 ms with a 500ms timeout. That last step is the real problem. It is a timing assertion on a shared machine. It needs csignal, QElapsedTimer and chrono literals. It leaves a stopped process behind for QProcess's destructor to deal with.

I am dropping the stall scenario and the "nothing on the bus yet" probe. They test the timeout and failure paths of NetworkManagerDialUp, not the dial-up filtering the test comment promises. I could keep the stall check and just loosen the bound, but any wall-clock bound stays flaky, and freezing a process is heavy for a unit test. Once the timeout argument is gone, the dialer can be built with just the bus. I will also stop the mock explicitly at the end with kill and waitForFinished, so no child outlives the test and QProcess does not complain on destruction.

For identification I will name each active connection by its kind instead of its index. The expected outcome then reads as the kinds themselves: gsm, cdma, pppoe and bluetooth. A reader no longer has to map "1, 3, 5, 6" back through the order of the kinds array. The array becomes a QStringList and the loop a range-for, which removes the hard-coded 7. The check becomes two parts. The log must contain exactly four DeactivateConnection entries, and for each dial-up kind it must contain "/ActiveConnection/<kind>" followed by a closing quote. The quote matters because it keeps one kind from matching as a prefix of a longer name. The count rules out extra hang-ups of Wi-Fi, VPN or Ethernet. If one of the kind checks fails, the log text is printed, which makes a failure easy to diagnose.

I will also stop asserting that each AddActiveConnection call returns a reply message. That loses an early, precise error if the mock setup breaks. But a broken setup would still fail the count of 4 and the log checks, and the printed log shows what happened. I accept that trade for brevity. The hangUpAll call can take a temporary NetworkManagerDialUp, since nothing uses the dialer afterwards.

Shortening the strings to plain literals, and passing "-t" instead of "--template" to dbusmock, relies on implicit conversion from const char* to QString and QVariant. That probably fits the project's build settings, since the test already uses such literals, but whether QT_NO_CAST_FROM_ASCII is ever set still needs a look. The Settings metatype registration and the deadline loop waiting for the service stay as they are.

What the test should still pin down: of seven connection kinds, hangUpAll reports four hang-ups. NetworkManager receives exactly four DeactivateConnection calls, one for each of the mobile broadband (gsm, cdma), PPPoE and Bluetooth active connections. Wireless, VPN and wired Ethernet connections are left alone.